The command line takes its messages from text written for the window. Conversion runs produce message-box text such as "Done." and paragraph breaks written as "\r\r", and the console then tries to turn that back into single lines. This goes wrong when a file name itself contains carriage returns: part of the name is read as a paragraph break and printed as ": ". The command line should word each run event itself, so a run prints the same lines it always has. No window text should reach standard error, and odd characters in names should be shown escaped.

Today the run speaks in window terms. When a result would replace its input, ConversionRun builds the text with sameFileMessage, which is the path, then "\r\r", then the sentence. namesCutMessage builds its text the same way. Both go through the dialogs interface. On the command line, ConsoleDialogs::message swallows "Done.", rewrites every "\r\r" as ": ", and prints the rest. Notes go through a separate ConsoleNotes listener. Progress reaches the console directly through setValue and setBytesDone, and Console::draw has a special case that skips the placeholder text "Progress Bar".

The root problem is that the console reverse-engineers prose meant for a message box. Any "\r\r" counts as a break, including one inside a path. So "in/a\r\rb.xml" comes out as "in/a: b.xml: was not converted…" instead of an escaped name. Parsing better cannot fix this, because once the path and the sentence are joined into one string the boundary is lost. The fix has to come earlier: the run should report what happened, not how a window would phrase it.

So I will have the run emit events to a single listener. Each event has a kind, the input it concerns, and a few fields: count, column, line, percent, bytes, file size, and a note pointer. The ConversionPlatform loses its dialogs and progress members and takes this listener instead. The console gets one object that words events for standard error and forwards progress to a bar. That one object replaces ConsoleDialogs and ConsoleNotes. The window side will need its own listener that keeps its dialog wording; I still need to look at how it builds its messages now. In convertFiles, the single-run path passes the console as both line sink and bar. The job path passes its EntryLines and JobProgress.

Edge cases for the wording. The names-cut line has two forms, one for a single name and one for several, and the number of names matters to the reader. The 50,000-byte figure stays tied to kMaxXmlNameLength by a static_assert. PassedOver and Finished print nothing, because the summary line already reports them; this replaces the old rule of dropping "Done.". FileStarted puts "Processing: " and the bare file name on the bar, not the full path. ListDone clears the bar text, so a line printed afterwards does not leave a stale bar drawn. With that in place, the "Progress Bar" check in draw is no longer needed. Escaping of carriage returns should come from the console's error path and not from the wording code.

Tests should cover each wording through a parameterised table: would-replace, a name with "\r\r" shown escaped, one and several names cut with the column, an unclosed quote with its line, no files added, folder missing, and silence for passed-over and finished. Each case should also check that the bar received no text. A note case should check that a replaced result prints as one line naming the output and both inputs. A progress case should show the bar getting the file name, then the percent, then an empty text.

Finally, one end-to-end run on a real temporary tree. It uses the posix file system, a refused .xml input, and a CSV with an open quote and quoting turned on. It should pin down the exact lines on standard error: the quote is reported at line 3. It should also pin the bar texts, including a bar text for the refused file, since FileStarted comes first. The summary should show one converted and one refused.